The generated demo plant never leaves anything half-done at the end of the run. On the last evening every label that reads as in stock really is free, so a production hold placed over the last days never meets boxes already on a customer's order, an invoiced order, or a quarter already weighed into deboning. The new check before blocking, which shows the operator what a block would affect, has nothing to find. The generated data should end with a few such in-flight cases on each company. It should stay otherwise identical for the same seed, so existing scenarios keep working.

Today the label loop flushes a chunk with endChunk whenever m_chunk reaches kChunk, and then calls endChunk once more after the loop. endChunk finishes each active group and writes the chunk to m_loteEntrada. By the time the run ends, whatever flags a label carries are final, and nothing models work still in progress on the last day. The blocking screen now asks the operator to confirm the impact on labels already shipped, invoiced, consumed, requisitioned or cancelled. So I need labels whose flags still say in stock but that other tables already tie to an order or a deboning run.

These labels have to come from the last chunk, because earlier chunks are already written and can no longer be changed. So I stop the loop from flushing on the final label (the test becomes i + 1 < m_labels). The final call then always gets the last labels, even when m_labels is an exact multiple of kChunk. Before, that case ended with an empty final flush. The final call passes a last flag, and endChunk runs the last-evening step after finishGroup and before the labels are written. That way any field I set on a label, such as shipment, goes out with it.

For each company I scan the chunk from the newest label back. I want labels of that company's stores (store / 10 == code) that are eligible, unblocked, and not shipped, cancelled, shipped out or tied to a reception, return or requisition. They must also be printed before the loading time, three hours before m_end. I take up to six boxes that are not bone-in, plus the newest bone-in quarter. If there are boxes and customers exist, I create an order for a customer picked by index from the truck counter, without any random draw. The boxes are grouped into one item per product, and each box gets an item-lot row a minute apart. The first truck overall is also invoiced, with a fiscal note and an outgoing invoice. The quarter gets a deboning weighing in the company's last deboning run. The weighing time is ten in the morning of that run's day, capped at the loading time, and it is added only if that time is after the quarter was printed. Otherwise the weighing would come before the label existed.

I avoid the random stream on purpose. Picking labels or customers with the generator would shift every later draw, and with it the rest of the plant for a given seed. A deterministic pick keeps everything else as it was. The new rows still take ids from m_pedido, m_itemPedido, m_itemPedidoLote and the other tables. So rareHistoryEvents, which runs afterwards, probably sees shifted ids wherever it uses those same tables. That needs a look, and so does whether it could touch the labels I just put on a truck.

Edge cases: a company with no qualifying labels in the last chunk gets no truck. A company with no quarter, or no deboning runs, gets no weighing. When no customers exist, nothing is loaded. Because inStock rejects labels that already have a shipment, a label cannot be loaded twice.

A test should generate with a fixed seed and check several things. Each company with in-stock labels in the last chunk has item-lot rows on labels that still read as in stock. Exactly one order has an invoice. A bone-in quarter has a deboning weighing that is later than its print time. A hold over the last days then reports these labels in the impact check. The test should also compare the rest of the output with a run of the old generator on the same seed, to show that it is unchanged.